The tween's integer ramp computes its own in-between point, while a shared integer ramp elsewhere in the game shell does the same thing. If the two copies drift apart, a tween and a plain ramp over the same range could give different values on the same frame. There should be one definition of the integer ramp's arithmetic, and tweens should follow it.

Right now tween_detail::RampPoint for ints does its own arithmetic. It widens the difference `to - from` to std::int64_t, multiplies by counter, divides by frames with truncation toward zero, then adds `from`. The shared LinearRamp in game/shell/LinearRamp.h holds the same {from, to, frames, counter} shape. I expect it already takes the product before the division, but I still need to check that its GetValue is constexpr and that it matches the widening and the truncation. If it doesn't, replacing this copy would change tween values or break constant evaluation. So I'll build a LinearRamp from the arguments and return GetValue(). That beats keeping a second formula with a comment asking people to keep it in sync. Note the argument order differs: here it is counter then frames, and the struct takes frames then counter.

The float overload stays as it is, because the shared ramp is integer-only. I can drop the cstdint include and the old comment about the 64-bit product. The tests should cover the edges: a counter of 0 gives from, a counter equal to frames gives to, a small range over a long span still moves, a wide range doesn't overflow, and a descending range truncates toward zero. They should also compare the tween against LinearRamp directly.